When a stored return (model 430 or 480) is saved again and its model row has gone missing, the save stores the row again but only adds one to the declarant's count of that model. A count that was lost or changed along with the row stays wrong: it can end up too high or too low. When the missing row is restored, the count should be reset to match the model rows the declarant actually has. The other model's count and the counts of other declarants should not change. Rewriting a return whose row exists should leave the count untouched.

Today `Guardar` sets `filaNueva` whenever it inserts a model row, either for a new return or for a stored return whose model row was missing, and then calls `AjustarContador(+1)`. That is correct for a new return. For the missing-row case it is not. The row was lost by some other route, so the count may or may not have been decremented with it. Adding one to whatever is there keeps any earlier error. Only the number of model rows stored under the declarant's returns is reliable. So on that path I recount the model rows through T02_COMUNDECLA by CSCO and write that number directly. I can't just clamp or adjust by a delta, because I don't know how far the count drifted.

To write an absolute value I generalise `AjustarContador` into a helper that applies a function to the chosen field, T01_NUM430 or T01_NUM480. `AjustarContador` stays as a thin wrapper with its floor at 0. The recount happens inside the same transaction, after the insert, so it includes the row just stored. New returns keep the +1, and a plain rewrite with the row present changes no count. The header comment on `Guardar430`/`Guardar480` needs to describe the new rule.

The test should start from counts of 0, 2 and 7. It deletes two of a declarant's three model rows and then re-saves them one at a time. The count should read 2 and then 3 regardless of its starting value. A second declarant's count and the other model's counter (set to 5) must stay unchanged. A rewrite with the row present must leave a deliberately wrong value of 9 in place. The test runs for both models through the parameterised fixture.